On Windows, the wireless service backend always falls back to the default hosted-network backend unless a test backend is installed. When the machine is set up to use the system's Mobile Hotspot, the service should go through that path instead, so that it works where hosted networks are unavailable.

Today CurrentBackend reads g_testBackend and returns it if it is set. Otherwise it returns DefaultBackend(). Nothing lets a machine-level choice route calls to the Mobile Hotspot on Windows. I want machine::MobileHotspotBackend() to be asked only when no test backend is installed. That way tests still take precedence, and the default remains the last fallback when the machine has no hotspot backend. I guard the new include of platform/machine/windows/choice.h and the lookup with _WIN32, because that header and the hotspot exist only there. I could put the choice inside DefaultBackend itself, but keeping it in CurrentBackend keeps the precedence visible in one place.

The client library's Simulated() also has to treat a non-null MobileHotspotBackend() as simulated. Otherwise it would still bind to the real wlanapi functions. A test should pin the precedence: a test backend beats the hotspot, the hotspot beats the default, and with neither present the default is returned.